When a radius field (for example ESF. de CAMPO fresnel) gets a text that is not a number at all, such as "9,5", "NaN" or "1e400", the warning shows the valid range. That is misleading, because the text is no number at all, not a number outside the range. The box should say the value is not a number and quote the text, keeping the range box's title. The test of these radii should expect that box.

Today the range reader handles any text its kind's parser rejects as out of range, so this test expects a range box with the range of r for every hostile radius, "-0" included. The shared reader is changing so that a non-empty text that is no number of its kind gets a "no es un número" box that quotes the text and states the kind's rule, under the same FUERA DE RANGO title. An empty text, and a decimal in a whole field, keep the range box. So this test's expectations are stale for the words that are not numbers.

"-0" is different: it parses as 0, and 0 lies below the radius range, so it still gets the range box. I take it out of the loop and push it separately with Rango. Every other word ("1e400", "9,5", "1e1", "3.0.0", "1 2", "NaN", "inf", "0x10") should expect noNumero with the field name and the word itself. The reset value "0.01" stays the same in both cases. The comment should explain why 0 falls back to the range box.